The seed command builds a track's shipped lines by riding the generator's route at fixed fractions of its target speeds. Those speeds come from the centre line's curvature and a fixed grip. They ignore how long a bike takes to build lean, and they ignore berms, sand, jumps and the statues at corners. So the seeding rider gets into trouble at the same spots on every lap. Every pass also starts from the first grid slot, which means the first segment's lines all leave one spot. Skill paces are roughly guessed as well.

I want seeding to work from the route as a bike can actually ride it. It should start passes from across the grid, give the skills clearly separated paces, and keep the slow fallback laps from polluting segments that already have lines.

At the moment run_seed takes the route and hands it straight to seed_skill. That runs `passes` (default 6) seed_pass calls at paces of 0.78, 0.84 or 0.90 of the route's speeds, nudged by ±4 %, with four sideways offsets. Every seed_pass puts LINEUP_LOCAL in lineup_codes[0], so the rider always starts from slot 0. route_path offsets the whole path by `offset` from its first point, even though the bike sits wherever its grid slot put it. The extra slow passes at 0.6 + 0.015·extra fill empty segments, but they also leave slow lines in segments that already had good ones. Computer riders may then choose those slow lines.

The root problem is that the target speeds are not rideable everywhere. Fixing the generator's speed model would mean modelling lean rate, berms, sand and obstacles, and no formula covers that. The simpler fix is empirical. Before seeding, I add a practice loop. practice_pass rides two laps at full pace from the middle grid slot (starting_gate_count / 2). Every 16 frames it checks for three things: a new crash (crash_countdown > 0), the pilot entering recovery, or the bike going more than OFF_LINE_FEET from the nearest route point once a gate has been passed. On the rising edge of any of these, slow_route_before multiplies the speeds by SLOWER (0.9) over the previous APPROACH_FEET and two points past the spot. A per-pass `slowed` mask stops one spot being cut twice in one pass. The off-line flag has hysteresis at half the threshold, so one long excursion counts once. The loop repeats until a pass has no trouble or `practice` (default 12) passes run out. Practice laps must not feed learnt lines, so lines_clear() runs afterwards. The timing tables are fetched earlier to supply the slot. I print the designed and ridden lap times, using a new route_lap_seconds, so the effect can be seen.

For grid spread, seed_pass takes a slot, and seed_skill spreads slots evenly across starting_gate_count with (2·pass+1)·slots/(2·passes). The spread only pays off if route_path starts from the bike's own lateral position. So I compute the bike's signed offset from the first route segment and blend to `offset` with a smoothstep over MERGE_FEET (250 ft). Then the first segment's lines really do begin from each slot. A zero-length first segment gives an own offset of 0.

The paces change to 0.75, 0.85 and 0.97 of the practised route, with ±3 % variation and six offsets, and the default passes goes up to 10. For the fallback laps, I snapshot each segment's non-empty lines before the slow pass. Afterwards, in segments that were non-empty, I clear any new line. Line indices may shift, so I identify lines with a key of time_a, time_b and point count. In an already empty segment nothing is cleared. That is the point: it stays filled. The key is a heuristic, and two lines sharing all three fields would look identical, which I accept.

Other places need updating too. The `--practice` option is parsed, the usage text becomes one shared string, and the help entry elsewhere describes practice and the new defaults. The file header documents the new "practice" and "route" output lines and the slot= field on "seed".

A test should check several things. A practice run ends with ridden_lap at least designed_lap and never lowers speeds at unaffected points. It should stop early on a clean pass. Seed lines should report distinct slots within range. Fallback passes should leave segments that already had lines with the same line set.